On systems before 8, the mall tab's web page comes up 64 points shorter than the screen. The earn pages already use the full screen height there. The mall page should size itself the same way as the earn pages on every system version, so the two tabs look alike.

Right now EMallNaviViewController::viewWillAppear sets the page height to the screen height minus a local kBarsHeight of 64, whatever the system version. EarnPages::webViewSize has the rule that is actually wanted: it subtracts the 64 only when the major system version from AppInfo::sysVersion is 8 or higher, because before 8 the web view does not leave out the bars. The mall code has the constant but not the version check. I could add the check to the mall controller, but then the same rule would live in two places. So I'll move it into a single static on BaseWebViewController, pageSizeUnderBars, and have both callers use it. Once that is done, the Screen include and the local constants in both files go away, along with cstdlib and AppInfo in EarnPages.

The version parse uses atoi on the leading major number, so "7.1.2" gives 7 and "8.0" gives 8. The boundary is exactly 8. A mall test should configure a device profile for each of those versions and check the shown page's size: full height for 7.1.2 and height minus 64 for 8.0. Each case should use a different shop address so the tab builds a fresh page.